In the Form2 settings dialog, the "Base de données ACCESS désignée par le Superviseur" frame has fixed-size labels, and the text can get clipped. This affects the database path label (Label11) and the long table-name caption (Label12). This happens with long paths or different fonts and DPI. Both labels should always show their full text inside their existing boxes, the same way the main window's labels already do.

Form2::buildLayout lays out its controls with `place` using fixed twip geometry. Label11 (m_namesDatabase) gets 7575×255 and Label12 gets 4455×255, both created as plain QLabel. A plain QLabel just clips text that is wider than its rectangle. A database path of arbitrary length will often exceed that width, and the long French caption is close to the limit. The main-window code already solves this with a FitLabel class, which presumably shrinks its drawn text to fit. Reusing it is better than enlarging the rectangles, which would break the form's layout, and better than eliding, which would hide the path.

FitLabel currently lives under mainwindow/ui. A settings form shouldn't depend on the main window, so I'm moving it to platform/ui and updating the existing includes in the day-records and main-window sources. Its constructor takes text first, so Label11 gets an empty QString. The setFont call must still take effect, and setText on m_namesDatabase probably still needs to work through the FitLabel. A test should set a long path and check that the full text renders without clipping at the fixed width.